The File menu shows shortcuts such as "&Open...\tCtrl+O" and "&New\tCtrl+N", but pressing those keys in the main window does nothing. The user has to open the menu with the mouse even though the menu promises a key. The keys a menu item names after its tab should run that item's command while the menu is the window's menu bar. They should keep working after a new document window opens and its own menu takes over. Text that merely contains a tab, such as a file name, must not grab ordinary keys.

Today the menu wrapper builds a QAction from the item's text and connects its triggered signal, but it never gives the action a shortcut. So the "\tCtrl+O" tail is only decoration. The same happens when SetItemText replaces an item's text: the label changes and no key follows it. Because every command item already becomes a QAction with its menu as parent, the cheapest fix is to read the part after the tab and set it as the action's shortcut, with Qt::WindowShortcut context. That way it fires while the focus is anywhere in the main window. A separate accelerator table would duplicate what the menu text already says.

The edge cases are in the parsing. A tab can appear in text that is not a key name, for example an MRU entry holding a path. So I accept only a single key combination that either carries Ctrl or Alt, or is a function key from F1 to F35. Anything else clears the shortcut, so a plain letter never gets stolen from editing widgets. I parse with PortableText so "Ctrl+O" reads the same everywhere. Both AddItem and SetItemText need the same treatment, and SetItemText must clear a key that the new text no longer names. A swapped-in document menu probably creates fresh actions, which would carry the keys as well. I still need to check that the old bar's actions stop firing once they are not in the visible bar, so a key doesn't run twice.

The test should start the app and show and activate the main window. It should stub the modal and file-dialog hooks so that Ctrl+O counts one file dialog and Ctrl+N pops only the "Setup 2D-parameteres" dialog. Then, with an MDI child active, Ctrl+O should still reach the file dialog a second time. No message boxes should appear.